When a pirvan-split command gets bad arguments, the error output should name the fault on its first line and then show that command's full usage, the same text `pirvan-split --help` prints for it. Today the only check is that the second line starts with "usage: pirvan-split COMMAND ". That would pass with a truncated or mismatched usage. The whole usage should be checked.

The usage-error test runs each bad invocation and checks for exit code 2 and an empty stdout. It then splits stderr into lines and compares the first line to "pirvan-split CMD: reason". For the second line it only checks the prefix "usage: pirvan-split CMD ". Extra lines, a usage cut short, or text that has drifted from --help would all pass. The two sources of usage text could easily diverge.

I want stderr to equal the error line followed by "usage: " and that command's block as --help gives it. I run --help once before the loop rather than hard-coding usage strings, so the test stays correct as usages change. To cut out a command's block, I look for "  pirvan-split CMD " and skip the two-space indent. The block ends at the newline before the next "\n  pirvan-split ". That bound assumes every command in help is followed by another entry. For the last command, indexOf returns -1 and the slice runs to the end of help, so I need to confirm the help layout or handle that case. The error side probably has to print the shared usage text exactly.